Opening a registry key, whether through a predefined hive handle or by opening or creating a subkey, builds its handle record by listing only some of its fields. Every handle should visibly start with empty extra state, and these sites should build cleanly under warnings about missing field initializers.

Both Resolve and the lambda in OpenOrCreate build an OpenKey aggregate from three values: the hive or resolved path, the id from Db, and an access mask (KEY_ALL_ACCESS for a predefined hive, the caller's sam otherwise). OpenKey probably has two more members after those, so the remaining fields depend silently on aggregate value-initialization. That is easy to miss when reading the code, and a missing-field-initializer warning probably flags it.

I will pass {} for the two trailing members at both sites instead of adding constructors or default member initializers, since the brace form keeps OpenKey a plain aggregate and changes nothing at runtime: value-initialization still leaves those members empty. I still need to check the OpenKey definition to confirm it has exactly five members in this order, and to look for other places that build it with the short form. A test should check that handles from a hive root and from opened or newly created subkeys start with empty extra state, and that the disposition and access mask are unchanged.